The notes field in the expert message editors has to be tested for the way real users enter text. They paste text that holds line breaks, and they type characters such as Ω or → that the data file's code page cannot store. The test steps today cannot send non-Latin-1 characters as key presses, and they cannot paste. The goal is to show that such text never corrupts a saved file.

The shared expert test steps can already find a cell editor and type into grid cells. They have no way to deliver a key event that carries an arbitrary Unicode character. QTest's own typing takes Latin-1 only, so Ω, → or ≤ cannot be typed at all. The steps also have no clipboard path. The notes edit is meant to drop characters outside the file's code page and to strip line breaks, and tests need both routes to check that.

I'm adding two small helpers to the steps. The first is typeChars. It walks the text as UCS-4, so characters outside the BMP stay whole, and sends each one as a click with Qt::Key_unknown and the character as the event text. The widget then sees only text and no special key. The second is paste. It sets the application clipboard, then sends Ctrl+V, the real shortcut, so the edit's own paste handling runs. That needs the QClipboard include.

The tests should pin down that a pasted "\r\n" disappears, that dropped characters leave the text around them in place, and that the notes survive a save and reopen unchanged.